Building and dropping tiny meshes over and over, one vertex, quad or small mesh at a time, costs more than it should. Every append of another mesh pays setup meant for the rare case of appending a mesh to itself, and the mesh object has grown, so that setup now weighs more. Setting a vertex or a quad also does more work than needed on each call. I want single-mesh appends, incremental appends, SetVertex and SetQuad to be lean on these hot paths. Results must stay exactly the same: which per-vertex and per-face arrays survive, face renumbering, and self-append.

Today `ON_Mesh::Append(const ON_Mesh&)` wraps its argument in a one-element array and calls the array overload. That overload declares a `std::optional<ON_Mesh>` snapshot, searches the array for `this`, and then does the real work through a `source` lambda. An optional of a whole mesh reserves a full `ON_Mesh` in every Append frame and carries its construction and destruction code, even though only self-append uses it. The topology object inside the mesh is about to hold inline small storage for tiny meshes, so that frame cost rises for every caller. I'll move the body into a templated helper in the anonymous namespace that takes the target and a source callable. The single-mesh overload can then call it directly with a trivial lambda, and it only goes the array way when `&mesh == this`. The array overload keeps the snapshot but holds it through a `std::unique_ptr<const ON_Mesh>`. Only self-append then pays, as one heap copy, and the common frame stays small. I'm not building a separate self-append path. The snapshot is correct and simple, and self-append is rare.

While moving the body I'll change one more thing. Right now the keep flags start true, the first pass over the sources narrows them, and only afterwards are the target's counts of m_N, m_T, m_C, m_dV and m_FN checked against v0 and f0. I'll seed the flags from the target first. Then the source scan can skip comparing a source's doubles with its singles once `keep_dv` is already false. The result shouldn't change, because the flags are combined with AND either way.

For the face-normal flag I need the face count before stray faces are cleared. I'll take it as 0 when v0 is 0 and as `m_F.Count()` otherwise. This matches the old logic: with v0 of 0 the old f0 was 0 after clearing, and with v0 above 0 nothing is cleared. The early return when nothing is added must still come before any clearing or settling. The INT_MAX overflow check, the face capacity growth, the unsigned offset renumbering and the final `DestroyTopology` should move over unchanged, now called on the target.

SetQuad now calls the out-of-line `ON_MeshFace::IsValid`. I'll pull the index test into an inline helper and have both IsValid and SetQuad use it, so the rule lives in one place. The unsigned IsValid overload still clamps and forwards as before.

In SetVertex the double copy `d` is built up front and lives across `m_V.Append`. The array header is moving its growing step out of line, so that value probably has to be kept alive across a call. I'll build the `ON_3dPoint` at each place it is stored instead. This stays correct, because the growing append already copies its argument before reallocating.

Tests should pin down several cases. Self-append, both through the reference overload and inside an array, must double the vertices and offset the faces. Appending an empty mesh, or an empty self, must leave the target untouched, including any stray faces. A target whose normals, colors or doubles are out of step must lose them, while in-step arrays must be kept. An empty target must adopt the arrays of its sources. SetQuad must accept triangles with vi[2] equal to vi[3] and reject out-of-range or repeated indices exactly as before. SetVertex at index n must append to m_dV only when the doubles are in step.